Today a tool reacts to a close signal only while it holds a log that is not kept, and otherwise it dies by default. That default death leaves save temporaries behind and prints nothing. Every tool should end cleanly on a close signal from its very start. It should remove its save temporaries and any unkept log, print "PROGRAM: ended by SIGNAL", and exit with 128 plus the signal number.

Right now cPrivateLog's constructor takes the close signals with TakeCloseSignalsWith, and only when the log is not kept. The destructor gives them back with GiveBackCloseSignals afterwards. Outside that window a tool has no handler, so a SIGTERM during a save can leave the save's temporary in place, and nothing tells the user why the tool ended. Tying the handler to the log's lifetime is the wrong scope. I want one process-wide step that each tool's Run calls first, EndAtCloseSignals(program). It is guarded by an atomic so only the first call counts. It copies the program name into a fixed buffer, because the handler must not allocate. The handler then calls platform::RemoveSaveTemporaries and writes its line with raw write() calls, retrying on EINTR.

The log keeps only its one slot of paths for the handler to remove. Its comment in the header should point to the new function. A signal ignored at start, such as nohup's SIGHUP, or one a library already took, should stay as it was. A test should send SIGTERM mid-run and pin down that the temporaries are gone, the exit status is 143, and the message line appears.